When another program holds a device's commands, the properties dialog cannot read the Ethernet, synchronisation or PTP settings. Today that failure looks exactly like a device that has no such settings, so the page is silently left out. Users then believe the device lacks the feature. The dialog should be able to tell "the device has no such settings" apart from "another program is holding the device right now", so it can explain the missing page correctly.

Today `read_ethernet`, `read_sync_info` and `read_ptp` collapse KADC's answer into a bool. The probes `has_ethernet` and `has_sync_info` pass that bool on. `read_sync_info` even short-circuits `KGetInfo || KGetDataExt`, so the specific code is thrown away. A caller like `ProbeDevice` only sees false, and it cannot tell KADC_E_LOCKED from a device with no such settings. The reason sits in the result code. So each of these readers has to hand that code back.

I'll add a trailing `int* result = nullptr` to each declaration. Existing callers are then unaffected, and only the dialog needs to ask. I prefer this to changing the return type or adding a separate "is locked" query. A second call could race with the lock holder. Also, `read_ethernet` already has the code in its local `result`.

In the sync and PTP readers, the out value should start at -1. It is written inside the `under_kadc` lambda, so if that lambda never runs, the caller still sees a failure and not a stale 0. In `read_sync_info` I'll keep the first failing code, running `KGetDataExt` only after `KGetInfo` succeeds. `has_ethernet` and `has_sync_info` just forward the pointer.

On the dialog side, `ProbeDevice` needs a richer return value. For the sync page it should report "held elsewhere" if either the sync-info read or the PTP read came back locked.

Tests should check that a locked KADC reports KADC_E_LOCKED through each reader, and that a null pointer changes nothing. They should also check that a lambda that never runs leaves -1, and that a successful read reports 0.